The ODBC entry wrappers for environment, connection and statement handles each repeat the same steps: cast the opaque handle, return SQL_INVALID_HANDLE on null, clear the handle's diagnostics, and optionally run the body inside a traced call. The repetition spreads over seven overloads, and the copies can drift apart, for example in the order of clearing and tracing. I want each of these steps defined once so every wrapper behaves the same way. No entry point may change its observable behaviour. The keep-diagnostics statement path must still leave its diagnostics untouched.

Today EnvEntry, two of the three ConnectionEntry overloads and the three StatementEntry overloads each contain their own copy of the same logic. Each casts the SQLHANDLE to the record type and returns SQL_INVALID_HANDLE if it is null. The traced variants then call TracedCall with the handle's trace, using connection->trace or StmtTrace(statement). They clear the handle's errors inside the work lambda and then invoke the caller's work. The untraced variants clear and call work directly. The statement KeepDiagnostics overload differs only in skipping the clear. The TraceOpensInWork connection overload forwards to the NoTraceLines overload.

The real variation comes down to two choices: whether the call is traced and whether diagnostics are cleared. Everything else varies only by handle type, namely which ClearHandleErrors slot gets the pointer and where the trace lives. So I'll put overloaded ClearDiagnostics and TraceOf functions, keyed on DrvEnv*, DrvConn* and DrvStmt*, into a detail namespace. Two templates, Untraced<Record> and Traced<Record>, will hold the cast, the null check and the flow. The public wrappers then shrink to one-line forwards. Traced takes a plain bool for clearing, because only the statement path needs to skip it. A tag or a third template would add more surface than that one flag is worth. I'm not adding TraceOf for DrvEnv, since no traced env entry exists. This file has to include drv_env.h itself, because the detail code now names DrvEnv in overloads, not only in a static_cast inside a template.

I considered having the wrappers keep calling each other, the way TraceOpensInWork delegates to NoTraceLines now. Routing everything through the detail templates is flatter, so TraceOpensInWork will call Untraced directly. Its behaviour is the same as before.

The ordering needs care. In the traced path the clear must stay inside TracedCall's work lambda, after the trace's enter hook runs, so that tracing sees the same sequence as before. The null check must still come before any trace access, because TraceOf dereferences the record. Untraced clears before calling work, which matches the current code. One subtlety is that Traced captures enter and work by reference and passes enter to TracedCall as an lvalue. The old code did the same, so forwarding semantics don't change. The bool is a runtime branch, but it is a constant at each call site and trivially folded.

Overload resolution for ClearDiagnostics is exact on the non-const record pointer. TraceOf takes const pointers, so StmtTrace must accept a const DrvStmt*. I'll confirm its signature. Because ClearDiagnostics is found by ordinary lookup inside the same namespace, it should not collide with anything.

Existing tests should catch regressions. Several cases are worth pinning down explicitly. A null handle on every entry variant should return SQL_INVALID_HANDLE without touching the trace. A statement call through the KeepDiagnostics overload should preserve diagnostic records posted earlier, while the normal StatementEntry should clear them. Connection and env entries should clear prior diagnostics. Trace output for a traced connection or statement call should be unchanged, so enter and exit lines still bracket the call.